A Patient ID with a character the database cannot hold is stored with "?" in its place, so different patients, such as Greek "Α1" and "Β1", become one patient in one study. Such objects should be refused over the network with 0xA700, just as keys cut by a NUL are.

Today `StoreExecute` and the folder import refuse an identity key when `FindKeyWithNulInside` finds a NUL before its end. A NUL cuts the value, so the object lands under another object's, study's or patient's identity. There is a second way to lose identity. The database writes "?" for any character its encoding cannot hold, so IDs that differ only in such characters collapse to one row. I am widening that one check, under a new name, to also reject values the database cannot hold. I am not adding a separate check at each caller, because the store path, the import and the peer path should refuse alike and log the same kind of line.

The check must decode each value by the declared Specific Character Set (0008,0005). A UTF-8 "PÉ1" should still match the Latin-1 one, and undeclared bytes should stand as they are. Trailing padding is still not a problem. The shared key cases probably gain two entries, so this peer test's count goes from 35 to 37. Each new case should get 0xA700 while the first object stays findable, movable and deletable whole.